The placement test for bitmap turning checks every mode, pixel size and two image sizes, but it only runs on whatever instruction set the machine picks by default. The turn kernels probably have separate vectorised paths per instruction set, and the narrower or scalar ones are never exercised on a machine that supports a wider set. A bug in those paths would slip through. I want the same placement checks to run once per available instruction set. A failure should report which instruction set it happened on, so a broken path can be found quickly.

Today, EachModePlacesPixelsAsDrawn loops over two sizes, 7×5 and 150×53, and over each format in kMovable. For each size and format it builds a pattern bitmap, and for each mode row it calls turnBitmap. It checks the output dimensions, format and palette, then checks that every source pixel lands where the row's toX and toY lambdas say it should. All of that happens once, on the default dispatch. The comment already says the larger size is chosen to cross the vector widths of every pixel size and several sixteen-row groups, so the test is clearly meant to stress the vector code. Whichever paths the dispatcher doesn't pick on this machine stay untested.

The simplest fix is to wrap the whole existing loop body in test::onEveryInstructionSet. That helper probably exists or is being added alongside this change, and it still needs a look. I'm assuming it takes a callable, pins the dispatcher to each supported instruction set in turn, passes a readable name as a const char*, and restores the default afterwards. Its exact semantics need confirming. The alternatives would be to parameterise the test or to duplicate it per instruction set. A shared helper keeps one source of truth that other kernel tests can reuse, and it keeps this test's body unchanged.

The lambda captures rows by reference, which is fine because the helper runs it synchronously. I add the instruction name to the front of the SCOPED_TRACE message so every failure names the path it came from. The ASSERT macros now return from the lambda, not from the test. A failure on one instruction set therefore lets the helper go on to the next set, which is acceptable and may even help diagnosis. gtest still records the failure either way.

I regenerate the pattern bitmap inside each instruction-set pass. That costs a little time but keeps each pass independent, and any use of the dispatcher during pattern creation stays consistent. The helper has to restore the default dispatch even when a pass bails out early. Otherwise later tests in the same binary would run pinned to one instruction set, so I'll check that it does this with a scope guard.

What the test pins down is unchanged: dimensions that swap only for quarter turns, format and palette preserved, and exact per-pixel placement for every mode. The only new thing is that this now holds on each instruction set the machine can run. I also update the comment to say "on every instruction set". The round-trip test above could get the same treatment later, but I'm keeping this change focused on placement.